The bench and the capture tools each contain their own code to open an invisible OpenGL 4.3 core window and load GLEW. The two copies have already drifted apart: capture reports GLFW errors and shuts GLFW down when setup fails, while bench does neither. I want one shared way for both tools to open that offscreen context, so a fix to one reaches the other.

In the bench, `openWindow` initialises GLFW and asks for a hidden 4.3 core-profile window. It makes that context current, sets `glewExperimental` and returns whether `glewInit` succeeded. It drops the `GLFWwindow*` and, on failure, never calls `glfwTerminate`. Capture does the same work inline with different cleanup. Other pieces are shared in the same spirit: the back-buffer readback and the warm-up flight. So the window setup should become a shared helper that takes the size and the window title and returns the window, or null on failure. In the bench I delete `openWindow` and call the helper with "Murkmoor bench", treating null as the same failure as before.

The bench's failure path must stay as it is: the stderr message about there being no OpenGL 4.3 window, then exit code 1. The helper therefore has to keep requesting exactly 4.3 core with the window hidden, or that message becomes wrong. I still need to check what the helper does on a partial failure. Capture used to terminate GLFW in that case. If the helper keeps that, the bench gains the cleanup too, which does no harm because the bench exits straight away. A test should pin down that both tools still open a hidden 4.3 core context and that a failed open still reaches each tool's existing error exit.